The clickable "Today" line at the bottom of the bio form's calendar displays text such as "Today: …", but assistive technology does not announce that text. Screen-reader users should hear the same name the line displays, so they can find it and use it to jump back to today.

The existing test already establishes three things about the "TodayLine" child widget: the calendar's todayText() begins with "Today: ", a left click on it resets CalendarDate() to kToday, and that click emits refreshed exactly once. The line is probably a custom-painted widget rather than a plain QLabel, so Qt has nothing to derive an accessible name from, and queryAccessibleInterface on it probably returns an empty Name. I plan to make its accessible name match todayText(). Setting the name from the same source that produces the displayed text is simpler than a custom QAccessibleInterface, and it keeps the two from drifting apart.

The name must follow the date when the day rolls over, so I need to check where todayText is recomputed and update the accessible name there too. In the same source area I am also dropping an unused QPointer include. The test should assert that the interface's Name equals calendar->todayText() exactly, not just its prefix. It should stay next to the existing click assertions.